The log file tests have grown into many small cases that repeat one another's setup. Device recording is checked through a separate inspection pass rather than against the exact bytes written. The 2 GiB seek has its own case and never confirms that the oversized file is cleaned up. Small one-off helpers and hand-built index ranges clutter the fixture. I want a leaner suite that pins the same behaviour more exactly: the devices connected at the first write checked in the written bytes, and the large seek file confirmed gone after close.

The byte-for-byte test records one message with a 255-character description and compares the file against LogBytes built from FreshHeader(desc). Devices are covered by a separate test, DevicesConnectedAtFirstWriteAreRecorded. It connects two devices, writes, disconnects, reopens with OpenForInspection and compares m_astrDevices and m_astrDeviceOsTypes as string vectors. That proves the header parses back into those strings. It does not prove they land at the right place in the file, and it pays for a second write and open. I fold it into the byte-for-byte test. I connect device 1 with "RTOS" and device 3 with empty OS fields before the first write. The expected bytes then come from a header value that carries the description, the two "Device#n-IMEI:" entries and the four OS-type entries, including the "NO APP VERSION", "NO COM OS TYPE" and "NO APP OS TYPE" placeholders. The expected file is built from that header's current layout for both the 47-byte and the 90-byte checks. The placeholders are the edge case worth pinning: device 1 gives a Com OS but no App OS, and device 3 gives neither.

SeekBeyondTwoGigabytes opens big.vkl in write mode, seeks with an offset that goes negative as a LONG, cuts the length back to 4 and closes. The switch test already handles open, reopen and delete-on-close for files with no records. The seek belongs at its end with a short comment on why 3000000000 matters. Moving it there also lets me state what was never asserted before. Once cut back to the header position word, the file holds no records, so close should delete it, and FileExists on big.vkl must be false afterwards. That is the new fact the test pins down.

The AutoRepair helper is used once, in the killed-recording test. A named member for a single settings write hides which key the test depends on. I inline the WriteInt on "Viewer Settings"/"Auto Repair Log File". The 500-entry index vector built with std::iota becomes Range(1, 500), the helper the other log tests already use. With that gone, the numeric include is no longer needed.

I also drop ClearAndCopyHeader. It checked ClearHeader and CopyHeaderTo through many setters at once, and its expected tuples were long and fragile. Before I remove it, I still need to look at whether clearing and copying the header, including CopyHeaderTo dropping the target's anchor and bookmarks while keeping its page count, is exercised in another suite, such as the logger or merge tests. If it is not, that coverage has to move somewhere instead of vanishing.

The neighbouring suites get the same treatment, and that affects what I rely on. The player fixture stops writing records through CLogFile and CArchive and writes LogBytes with Range and FreshHeader directly. The merge test folds its bookmark case into the table of seam cases. So Range, FreshHeader and the header builder in the shared byte support are the common vocabulary. Whatever I use here has to exist there with the field names I assume: description, devices, osTypes and a way to produce the current layout.

Finally, a few assertions exceed the formatter's line width: the count-limits tuple and the corrupt-file message text. I rewrap them so a formatting pass leaves the file unchanged. These are layout edits only, and the expected values stay the same.